Only TStringGrid gets the standard grid appearance today: hidden headers, 64-pixel default columns, 24-pixel default rows, no in-place editing and single-cell selection. Other table views need the same starting look, so it should be reusable for them instead of being locked inside the TStringGrid constructor.

Right now the TStringGrid constructor sets up its own look straight on itself. It hides both headers, sets the horizontal default section size to 64, the vertical minimum to 8 and the vertical default to 24, turns off edit triggers and chooses single selection. Only after that does it install FixedCellDelegate and connect currentCellChanged. None of this needs anything specific to QTableWidget, because every call is available on QTableView. Any other grid that wants to match would therefore have to copy those seven lines and keep the copies in step.

I'll move the setup into a free function, GridLook, that takes a QTableView*, and declare it in the header next to TStringGrid. A free function suits this better than a base class or a helper inside TStringGrid, because other views can use it whatever their type, including model-based QTableViews. The constructor calls it first, so the delegate and the signal hookup still run after it in the same order as before. A test should check that a new TStringGrid still has hidden headers, the same section sizes, NoEditTriggers and SingleSelection.